Closing the endpoint does not reliably end the listener. It signals the stop, waits up to five seconds, and if the listener has not finished it detaches it. A listener left behind keeps the socket, so the port can stay taken after "close", and nothing ever joins that thread. The timed wait and the shared ownership exist only for that abandoned case. Closing should always end the listener and free the port, even while datagrams keep arriving, with no arbitrary timeout and no thread left running behind the endpoint.

Today `CloseEndpoint` takes a `stopWait` that defaults to `kListenerStopWait`, 5000 ms. It signals `stopEvent`, waits on `m_listenerEnded`, a future tied to a promise in `ListenerContext` that the thread body fulfils last, then joins or detaches. To make detaching survivable, `m_context` is a `shared_ptr` and the listener lambda captures a copy, so a detached listener keeps the socket and events alive until it finally returns. That fallback was there because a hand-over could block the listener indefinitely. The test built around `HandOverUntilCancelled` guarded exactly that case. The hand-over contract no longer lets a call wait on the window's side, so the listener reaches its next wait after at most one read and sees the stop there. The timeout now only hides bugs and leaves a thread holding the port.

So I join unconditionally after signalling. `m_context` becomes a `unique_ptr`. The listener gets a raw pointer, which is valid because the context is reset only after the join. The promise, the future, `stopWait`, the constant, and the `<chrono>` and `<future>` includes all go. The header comments should say the listener is joined and why that terminates. The `ListenerContext` comment should say the context outlives the listener instead of the listener holding its own reference. The `ClearProbesSent` comment also needs correcting to the actual order: clear the latch, call `SendProbes`, then empty the list. If the thread starter throws, there is no listener and nothing to join, which `joinable()` already covers.

The risk is a listener that never reaches its wait because reads always succeed. A plain join would then hang forever where the old code would have detached. The held-hand-over test goes away, and a flood test replaces it. It keeps datagrams coming while closing and asserts that `CloseEndpoint` returns, the listener is gone, and the port can be bound again. The idle-close test stays, though its comment about the stop wait goes.